The test suite has grown wordy. Header comments restate details the tests already pin down, and small helpers repeat code that could live in one place. In the outline model test, the type-selection case marks leaves with a hand-written index-and-setData loop. That step should read as one short action, so the test shows what it checks and not how the model is driven.

In HdirTreeModelTest the type-selection case looks up each marked leaf with model.indexOf(&leafNamed(*root, name)). It moves to the MarkColumn sibling, calls setData with Qt::Checked under Qt::CheckStateRole, and wraps the result in QVERIFY. Other cases in this file probably mark rows the same way. A click(model, leaf, state) helper probably already exists or should be added near the top of the test. I would reuse it here so the loop body becomes one call. I need to check that the helper still asserts that setData succeeded. Otherwise a rejected mark would go unnoticed and only surface later as a confusing mismatch with fileSelectionFlags.

I would also shorten the opening comment in fewer words, dropping the counters it publishes: columns, marking, rows arriving during a scan, and the type-selection tree. The expected TypeSet and the comparison with fileSelectionFlags(*root) stay as they are. The test should still pin down exactly which FileType flags the marked leaves yield.